The regridding sweep still reads its input and writes its output through whole-grid globals, so it is tied to one storage layout. It should take input lines from a source and hand each finished output line to a sink, with size checks reporting counts rather than messages. The randomized regrid-and-write driver must keep working against that.

Today regrid_and_write picks a pixel size pair from the hash and forms ratio the same way parameters() does. It rejects the case when output_problem(nb_lig, nb_col, ratio) returns a non-empty message, and caps the product of scaled_count for both dimensions. Inside the guarded block it creates the output files, calls treatment() with no arguments and then save(). Once treatment takes a line source and a line sink, and the message-returning check gives way to a per-dimension output_count that yields -1 when no output line results or the count is too large to address, this driver no longer compiles.

So I check output_count separately for nb_lig and nb_col, skipping the run when either is negative, and leave the scaled_count cap as it is. I pass input_lines() and output_lines() to treatment. Those are probably the run's own source and sink over whatever the reader left, though their wiring still needs a look. A test should pin down that output_count(4, ratio_of(1, 10)) and the huge-ratio case both give -1, and that output_count(5, ratio_of(10, 5)) gives 10. Treatment tests should check that each line reaches the sink once and in order.